When I move a marked row up or down in the grid, its mark stays behind on the row's old position. A delete of the marked rows then removes the neighbour instead of the row I moved. The mark should travel with the moved row.

Today moveRecord swaps two rows by trading every field value between bookmarks a and b. It never touches selected_, so the marks stay with the bookmarks while the data moves between them. After moving the marked rid 3 up, the mark still sits on the position that now holds rid 1, and GetSelectedRecords hands a delete the wrong record. The fix is to swap the marks along with the values. I check PositionOf for a and b, and only when exactly one of them is marked do I go to each bookmark and call MarkCurrent with the other's state. If both or neither are marked, nothing needs to change. I do this before setRecNo(target), so the current row still ends up on the moved row.

The test marks rid 3 alone by going to it, then moves it up. It checks that exactly one row stays marked, that it sits at view index 1, and that the selected records hold value 3. Then it moves the row down twice and expects the mark at index 3, so repeated moves keep following the row.